The listener keeps three per-peer counters that stand in for repeated log lines: acknowledgement failures, connections, and connections closed by their peer before being served. Each has its own hand-written loop that ends intervals whose time is up, logs the count and forgets the peer, and the loops have already drifted apart. Only two of them work out when the next check is due. I want this "end due intervals" behaviour written once and shared, so the three counters stay consistent. The log text and timing should stay exactly as they are.

Right now LogAckFailureCounts, LogConnectionCounts and LogGoneCounts each walk their map (m_ackFailures, m_connections, m_gone). Each keeps an entry whose interval has not reached REFUSAL_LOG_INTERVAL_MS, unless bAll is set. Otherwise it hands the entry to something that logs it and erases it, so the peer's next event is logged in full again. The connection and gone loops also track the earliest end among the entries they keep and store it in m_nNextConnectionCheck or m_nNextGoneCheck, so later calls can return early. The ack-failure loop does not track this. Apart from that, and from what they log, the three loops are the same code written three times.

The maps do not share a shape. The keys differ (std::uint32_t in two maps, LinkPeer for connections), and the value types differ too. The start of the interval is nLoggedAt for ack failures and connections, but nSince for the gone counts. PEER_CONNECTIONS also has a field called nSince, but there it only gates whether anything is logged, with the check nSince > 0. So a common base struct with a shared field name would fit badly and risk mixing up the two meanings of nSince. Instead I'll write a small template over the map. It takes one callable that reads the start tick from an entry and another that ends the interval for a key and its entry. It returns the earliest end among the entries it keeps, or the numeric maximum if none is kept. Each caller supplies a lambda. LogConnectionCounts keeps its nSince > 0 check inside its lambda. LogGoneCounts keeps its message text and its comment about why no owner can be named. LogAckFailureCounts still calls LogAckFailuresNotLogged.

The helper must do no locking of its own. LogAckFailureCounts still takes m_ackFailuresMutex before calling it, and the other two keep whatever guarding they have today. The ack-failure caller simply ignores the returned next end, so its behaviour does not change. One small difference is that the helper reads the tick count itself. For ack failures that read now happens after the lock is taken rather than before. For connections and gone, the caller still reads the clock for its early-return test, so the clock is read twice. The second read can only be equal or later, which at worst ends an interval a tick sooner.

The comparisons have to stay exactly as they were. An entry is kept only while now minus start is strictly less than the interval, so an entry that is exactly one interval old is ended. The subtraction is unsigned. If a start tick were ever ahead of now, the difference would wrap to a large value and the entry would be ended, just as before. With bAll, every entry is ended and the returned value is the maximum. An empty map also returns the maximum. LogConnectionCounts already returns early when its map is empty, so that case only reaches the helper for gone and ack failures.

Nothing else should need to change. The next-check members are still assigned from the return value. No public name changes, and the message text stays word for word as it is now.

Tests should drive the clock, if CClock allows a test to set it; that still needs checking. They should pin down four things. An entry younger than the interval is kept and produces no log line. An entry exactly at the interval is logged and forgotten. bAll flushes everything. The stored next-check time equals the smallest start plus interval among the kept entries. For connections, an entry whose nSince is zero should be forgotten without any log line. For gone, the message text should be checked word for word.